On Linux the tool only finds Thunderbird. People who write mail in Evolution, KMail or Geary get no signature sync at all. The Linux detection should also find these three desktop clients, so that they show up alongside Thunderbird and their signatures can be kept in step like those of the other clients.

Today the header describes FindLinuxClients as returning Thunderbird alone. It does so only when an installation has a readable application.ini with "[App]" "Version" and "BuildID" and a default profile is found. Among several installations, it takes the first one whose profiles home exists, else the first one found. The Mac-only clients are never found on Linux. The client facts now gain Evolution, KMail and Geary entries, keyed by their desktop application ids, and ClientInfo gets a linuxConfigFolderQ field for the settings folder, which is the Flatpak's own folder when the client is installed that way. So detection has to fill that field for the three new clients. It must leave Thunderbird's installation choice exactly as it is.

The work itself lives in a separate LinuxClientDetection unit under app/clients/linux. This header keeps the single FindLinuxClients entry point, and I only update its comments to say it now returns Evolution, KMail and Geary as found. Tests should pin down that each client is reported only when present, and that its config folder points at the Flatpak location when installed that way.